A download writes the document into the radio, and then nothing checks that the radio really holds what was sent. Users want a choice in the Configuration dialog (File > Configure) to turn on checking after writing. With it on, a download is followed by reading the radio back and comparing it with what was written. The user switches the radio off and on when asked. Like the port and baud rate, the choice should be saved only when the user presses OK and left alone on Cancel. A tooltip should explain what the option does.

The Configuration dialog today has the KLI-30 check box, the COM port combo and the baud rate combo. It writes ComPort, BaudRate and, when there is a device picker, DevicePath back to HAppSettings in accept(). The transfer side is getting a VerifyDownload setting: HRadioTransfer reads m_settings.VerifyDownload to decide whether a download is followed by a read-back and compare. Nothing in the dialog lets the user set that value yet. The missing piece here is a check box bound to it.

I'll make m_verify a QCheckBox created in the initializer list next to the other widgets. Its label is "&Verify after writing" and its object name is verifyDownload. It starts from m_settings.VerifyDownload and carries a tooltip that tells the user about the off-and-on step. I could add it as another row of the existing form, but it is not a line parameter like the COM port or baud rate. So I'll put it in its own "Download" group box. That box goes after the platform-specific port section and before the button box, so it is there whether or not the lister branch is compiled in. The fixed-size constraint on the layout stays, so the dialog grows to fit the group. Only accept() copies isChecked() into the settings. Cancel goes through reject() and never touches them, which matches how the other fields behave.

The test needs a way to reach the box, so the header gets a VerifyCheckBox() accessor. The test should cover all four cases: checked or unchecked to start, and OK or Cancel to close. It should click the indicator itself, not call setChecked. It should check that the box reflects the initial setting and that the setting is unchanged while the dialog is still open. After closing, the setting should hold the toggled value only on OK.